Several test sources have lines that run past 100 columns. The offenders include file-header comments, long parameterized case lists, gtest assertions with streamed messages, and single-line if and for bodies. The style checker in CI flags every one of them, so each contributor either reformats by hand or commits inconsistent layout. I want the test files brought into line with the project's formatter settings: nothing wider than 100 columns, and the body of every if or for on its own line. No test logic, case value or expected result should change, so the suites keep checking exactly what they check today.

This is a formatting pass over the tests, and nothing in it changes behaviour. The parser test file covers platform files, param.conf rules, package.conf, HTTP text and event JSON. Its header comment and many assertion lines run past 100 columns. Some examples are the IniFile round-trip loop over escaped values, the `checkParamValue` EXPECT_EQ with its streamed message, the `percentDecode` bad-input loop written on one line, and the `CgiCase` and `RuleCase` value lists packed several to a line. The sibling files for HTTP, events and tools have the same pattern: `onRequest` parameters, the `g_spawn_sync` call, and short-circuit `if (ok) return 0;` forms. The settings behind it are probably a 100-column limit with bodies never allowed on the same line as if or for. Each new line should be exactly what clang-format produces under those settings.

The cause is that the files were written against a wider, or unenforced, column limit. I prefer running the formatter to hand-wrapping or to adding format-off markers. Hand edits drift from what the tool produces, so the next automatic pass would churn the same lines again. Format-off regions would leave the long lines in place and hide the problem.

Some spots need care. Wrapping a parenthesized initializer like the `RuleCase` list moves cases to different lines, but order and contents must stay the same. Gtest reports a failed case by index, so reordering would scramble diagnostics. The trailing comment "three characters, six bytes" ends up after `true}` on a continuation line. That still reads correctly, so I keep it. Long string literals are the subtle part: the Content-Disposition header in `KeepsOtherHeadersAndDropsFraming` and the translation case in the HTTP tests. The formatter splits them into adjacent literals, and the compiler concatenates those back into the same bytes. I need to confirm that each split falls between characters and not inside an escape such as `\r\n` or `\"`. The break after "attachment; " is fine. Raw-string JSON bodies in `RefusesMalformedBodies` only move to their own lines, with no change inside them.

Brace-less bodies are the other risk. `if (!a) return;` becomes a two-line if with no braces. That is equivalent as long as exactly one statement follows. I should check each converted if and for for a hidden second statement that was previously on the same line. In the lines I'm touching, each body is a single statement: an EXPECT, an assignment, a call, a throw or a return.

Other files change the same way. These are the HTTP loopback tests, the event handler tests and the command-line tool tests, and they need the same treatment so the whole test tree passes the check at once. The formatter config itself may need a look to confirm the limit, but I shouldn't assume it changes here.

For verification, the full suite should pass unchanged, with the same number of parameterized instances in `ParamRule`, `CgiAnswerParse` and the event JSON loops. Running the formatter in check mode over the test directory should report nothing. Another formatter pass should be a no-op, which shows the layout is stable and won't be rewritten later.